Undo and redo, and rolling back a venue command that fails half-way, restore a document by parsing its saved text again. This happens even when the content being restored was replaced a moment ago and has not changed since it was printed. Restoring should take that content back as it stood, with no re-read, and keep the content it replaces so a redo is just as cheap. The restored document must still print and read exactly as before.

Today CXmlDocument::ParseText, Load and TakeContentFrom throw away the current content whenever content is replaced. RestoreDesign and CVenueManager::RestoreState go through ParseText with a plain string, so each undo step re-parses a whole design. This is wasteful because the print they restore from is very often the shared `printed` text the document held just before the replacement. I will keep the outgoing content aside in place of the one kept before. I only do this when it still exactly matches its kept print, meaning `printed` is set and StillHolds it. Then I add a PutBack that takes a shared print. If the print is the same pointer as the aside one, PutBack swaps the aside content back in, sets the current content aside for redo, and restores printed, printedAt, lastParseOk and lastError. Otherwise it falls back to ParseText. Comparing pointers rather than text is cheap, and it is correct because a print only matches while the content is unchanged since printing.

The nodes of content set aside must be released as they are on any replacement. Content taken back then gets fresh nodes. The destructor has to drop the aside content. RestoreState and RestoreDesign must pass the shared pointers through instead of dereferencing them. A test should cover undo after a parse, a load, a takeover and a refused parse. It should check that the print pointer comes back identical, that typed edits like a point's x survive, and that redo returns the other print. It should also check that a changed document or a copied string falls back to parsing.